A terminal currently de-duplicates OSC 8 hyperlinks only against the link started last. A peer that alternates links, or sends many distinct ones, gets a fresh stored record for each, with no cap on memory. Equal live links should share one record. Link storage should stay within a byte budget, and a link that does not fit should end the hyperlink rather than grow memory.

Today `Term::set_hyperlink` keeps `last_hyperlink_`. It reuses that record only when the request has an id equal to the last link's id and the same URI. Otherwise it calls `new_cell_hyperlink`, which also mints "N_vozizu" ids for requests that have none. So two links used in turn defeat the sharing, and nothing bounds the total bytes of records and URIs. I want a per-terminal store to own both jobs: looking up live links by id and URI, and enforcing a byte budget. Its `make` returns an optional link, or none when the budget is full. `set_hyperlink` then reduces to one call that passes the result, or nullopt, to the template. Oversized URIs are still rejected before that call.

The id counter becomes `new_hyperlink_id`, which the store uses for links without an id. It stays process-wide and atomic. The existing id tests have to go through a store instead of `new_cell_hyperlink`. `TermTestPeer` needs access to the store so tests can install a small budget. Tests should pin down two things: alternating equal links share a record, and a link past the budget ends the hyperlink.